The atomic file writer works only on POSIX systems today. Its buffering, its handling of short and interrupted writes, its first-error-wins failure logic and the periodic data syncs for large files all sit in the POSIX source next to the open/rename code. A Windows port would have to copy that logic, and the two copies could drift apart. The system-independent part should be written once and shared, with only the real file handling left per system. Observable behaviour on POSIX must stay exactly as it is now.

Right now the POSIX source for `AtomicFileWriter` holds everything. It has the system calls: `O_TMPFILE` opening, `openInPlace`, `open` and `commit`. It also has the parts that never touch the OS directly. `WriteAll` loops over `calls.write`, retrying on `EINTR` and turning a zero-byte write into `EIO`. The constructor resolves links. The destructor discards anything not committed. `fail` keeps only the first error and then discards. `write` collects data in a buffer of `kBufferSize` and sends a chunk larger than that straight through. `writeOut` counts bytes and, for temporary-file writes only, starts a `DurableWhileWritten` syncer once `m_written` reaches `kSyncStep`.

None of these use a POSIX call directly. They go through the injected `FileCalls`. So I can move them word for word into a shared source file beside the header, and posix/ and windows/ then only supply the file handling. That beats an `#ifdef` inside one file, and it beats a second copy for Windows. The header comment should say where the buffering now lives.

The two constants live in the POSIX file's anonymous namespace. Both the shared code and the POSIX `open`, which calls `m_buffer.reserve(kBufferSize)`, still need them. I'll make them private static constexpr members of the class so they are defined once, and the comment on the sync step moves with them. After the move, the POSIX file probably no longer needs `<algorithm>`, `<condition_variable>`, `<mutex>` or `<thread>`, so those includes can go.

Two details matter for portability. `WriteAll` stores the result of `calls.write` in a `ssize_t`, which Windows doesn't have. In the shared copy it becomes `std::ptrdiff_t`, and I still need to check that the `FileCalls::write` signature converts cleanly to it. The shared file also includes `durable_sync.h` for `DurableWhileWritten`, so that header and its implementation must build off POSIX. That needs a look, especially the datasync hook it takes. The POSIX file includes `"durable_sync.h"` without a prefix while its other platform headers use `platform/…`. I'll make it `platform/durable_sync.h` to match, since the shared file sits where the bare name resolves.

No behaviour should change, so tests should lock in the current behaviour through fake `FileCalls`:
- Small writes stay in the buffer until they would overflow it, and then flush.
- A single chunk larger than the buffer size bypasses the buffer after the pending bytes are flushed.
- A partial write continues where it stopped, `EINTR` is retried, and a zero return fails with `EIO`.
- After the first failure, later writes do nothing and the first error is kept.
- The syncer starts only once `kSyncStep` bytes have been written to a temporary file, never when writing in place.